Writing a large workbook still needs the whole "Workbook" stream in memory. The compound-document writer accepts a stream only as a finished byte buffer, which it copies and pads before anything reaches the output. Sheet records can now be moved out to a scratch file, but memory is still bounded by the full stream size, so very large files can exhaust memory. The writer should be able to take a stream whose length is known up front and have its bytes produced while the file is written. The output for existing callers must stay byte-for-byte the same.

Right now COleDoc::AddStream takes a std::vector of bytes. It rounds the length up to a whole number of sectors, with a floor of 4096, resizes the vector with zeros to that size and keeps it in the entry. WriteCompoundFile then writes each entry's buffer in turn. It builds the FAT chain from the buffer size divided by sector_size and puts that padded size in the directory entry. TotalDataSize sums the buffer sizes. So each stream lives fully in memory, padding included, from AddStream until the file is written. For the workbook stream that means every sheet's records together, and that defeats the point of spilling finished sheets to a scratch file.

The layout never needs the bytes early. It needs the lengths: start sectors, chain lengths and directory sizes all come from sizes. So I'll split the two. An entry keeps the announced length, the padded size computed with the same rounding and 4096 floor, and a writer callable that receives a CByteSink and returns an int status. The writer is called only when WriteCompoundFile reaches that stream's data. Everything that used the buffer size now uses the padded size, so sector numbering, the FAT and the directory entry come out exactly as before.

The existing vector overload stays and becomes a thin wrapper around the new one. I move the vector into a shared_ptr and capture that. The stream_writer type is probably a std::function, which must be copyable, so a move-only capture would not compile. A shared_ptr also avoids copying the data. The buffer is no longer padded in memory. The zero padding is written straight to the sink with PutFill after the writer runs. I could have had writers do their own padding, but that would spread the sector arithmetic across callers. Keeping the padding here keeps it in one place.

The new risk is a writer whose output differs from what it announced. Every later stream, the FAT and the directory would be off, and the file would be silently corrupt. So I wrap the output in a small counting sink that forwards PutBytes and adds up the bytes. If the count differs from the announced length, WriteCompoundFile sets rc to -1. The padding is still computed from the announced length, so the file is off by as many bytes as the writer was, and it is flagged as failed. A length of zero still gets a 4096-byte allocation, as before. The directory entry still stores the padded size truncated to 32 bits, unchanged from today.

Other parts have to follow. The header needs the new overload, the writer type and the entry fields (length, padded size and writer in place of the data vector). I still need to check that CByteSink offers PutFill. The workbook dump should register its stream through the new overload with a writer that emits the globals and then each sheet's records. For spilled sheets that means reading back from the scratch file and resolving the records on the way. That part lives in the workbook code.

Tests should pin down a few things. Output built through the vector overload must be byte-identical to the current output for a known workbook, with padding and the 4096 minimum included. A writer that emits fewer or more bytes than announced must make WriteCompoundFile return nonzero. A stream whose length is an exact multiple of sector_size must get no extra padding, and its FAT chain length must match. Several streams must start on consecutive sectors as before.